Kelvane does not notice that a file is in use when a program holds it open or flock-locked through a kelvanefs mount whose kernel, not its daemon, keeps the programs' opens and locks. Such a file gets compressed while the program still uses it. It should be reported as in use instead, and a program that locks it through the mount during the swap should have to wait.

Today Eligibility::lock hands back a bare platform::UniqueFd. That is the descriptor opened below the mount, which the caller reads through. prepareSwap takes it and PreparedSwap keeps it as lock_ until the swap ends. On a mount where the kernel keeps the opens, what programs hold never shows below, so the lock taken there sees nothing. The mount's socket now says who keeps the opens, and openAsProgramsDo can open the file through the mount. Eligibility::lock will then take a lock through the mount as well, so it has to return more than one descriptor. I'm wrapping that in a FileLock. It keeps the working descriptor as fd, and probably an optional second one for the mount side.

In this header I switch the friend declaration, the constructor, the member and the free prepareSwap to FileLock, and add its include. A single descriptor would drop the mount-side lock too early. convert now reads lock.fd.get(). The test should cover both mount kinds, with flock(LOCK_SH) held through the mount. While it is held, compressing must fail with fileInUse. Once it is released, the file must compress and still read back the same.